Looking up an identifier should build its answer once, directly in the place the caller keeps it. Today the lookup returns through two different paths, one for overlong input and one for everything else. The compiler may then copy or move the answer on return, which adds avoidable work to every lookup. The results, including the overlong case's quoted text and error message, must stay exactly as they are.

Right now `Engine::Lookup` returns early with `OverlongAnswer(...)` when the input is longer than `kMaxIdentifierText`. Otherwise it builds a local `Answer a`, lets `identifier::ParseAddress` fill `a.error`, and assigns `answer::Describe(...)` into `a.description`. Because one path returns a temporary and the other returns the named local, the compiler probably cannot apply named return value optimisation to `a`. Every ordinary lookup may then pay for a move of the whole answer. I want a single `Answer a` and a single `return a`.

To do that, the overlong case has to fill an existing answer. I'll split the body of `OverlongAnswer` into a function that takes an `Answer*` and sets `quoted` through `text::ShortenedText` and sets `error`. I'll declare it in the header next to `OverlongAnswer`. `OverlongAnswer` stays as a thin wrapper, because its header comment says stream readers call it with only the start of a line.

Lookup then becomes an if / else-if chain. I'll use `emplace` on `description` so the description is constructed in place rather than assigned. The overlong check still comes first, so parsing is still skipped for long input. A test should pin down that an overlong input still yields the same shortened quote and the same error text, and that valid and invalid short inputs are unchanged.